Building the table that maps each unpadded consensus position to its padded column is slow on long contigs. The whole-contig FASTA export now depends on this table to count the bases and to find each base's column, so its cost shows up directly in export time. The table should be built faster, with exactly the same contents and the same reuse of its allocation as today.

Right now setPaddedPositionsArray walks all L padded columns twice. The first pass counts the non-pad columns to get U and set nMaxUnpaddedConsPos_. The second pass writes each non-pad column number j into pPaddedConsensusPositions_. Both passes call pContig_->ntideGet(j) for every column, and that call is probably the main per-column cost. I want to take a pointer to the first column once, using &ntideGet(1), and index it so that pColumns[j - 1] is column j. The unpaddedFromPadded builder is getting the same treatment. This relies on the consensus columns sitting in contiguous storage, and I still need to check that ntideGet returns a reference into such storage and not a temporary or some scattered structure. When L is 0 there is no column 1, so the pointer stays nullptr and neither loop runs.

I keep the count branch-free with U += (pad ? 0 : 1). I also hold the table in a local const pointer, which probably lets the compiler keep it out of memory. The capacity check, the reallocation, and the final VEK_ASSERT stay as they are.

A test should check the following against a per-column scan: the table contents and nMaxUnpaddedConsPos_. It should cover an empty contig, an all-pad contig, pads at both ends, and a rebuild after the contig shrinks.